Two problems make run-time errors awkward to work with. First, a named error given an empty name drops the name part entirely, so the message no longer shows that a name was involved. It should still show an empty quoted name. Second, getting an error's number out of a trapped step needs a separate presence check every time. Callers want that number directly, with 0 meaning the step ran through.

Today vbErrorTextWithName returns the text untouched when the name is empty. VbErrorId::operator() takes a name that defaults to empty, so calling with no name and calling with QString() cannot be told apart. That is why an empty name "adds nothing". To show an empty name as ": ''", I first have to separate the two calls. I'll give operator() a no-argument overload that returns the table text, and make the name overload required. After that I can drop the empty check in vbErrorTextWithName. Any callers that passed an empty name on purpose to get the plain text probably need a look, because they will now get a trailing quote.

vbTrap currently returns std::optional<VbError>. Callers like the copy code have to write "if (e) res = e->number()". I'll return a small result type instead. It converts explicitly to bool, keeps * and ->, and offers number(), which gives 0 when nothing was raised. That way "res = vbTrap(...).number()" reads directly. I'm not adding number() to optional itself, and I'm not returning a plain int, because callers still need the description.

The tests should pin down that CannotCreateObject(QString()) gives "ActiveX component can't create object: ''". They should also check that a trapped DiskFull is truthy with number() 61, and that a clean step is falsy with number() 0. The old TypeMismatch empty-name expectation goes away.